When I save a document back to the FTP server it was opened from, the save window picks the account but tries to connect before the account's password is filled in. The login fails or the connection starts with empty credentials, even though the account has a stored password. If the document's account no longer exists, it still tries to connect with whatever is in the fields. Saving back should fill in the account's server, user and password, then connect with them. With no matching account it should not try to connect. The window's controls should also be easy to find by name in automated UI tests.

Today `startSaveMode` fills the origin text and checks `origin.accountPosition` against `m_accounts->count()`. If the position is valid, it selects the combo entry, calls `chooseAccount` and overwrites the server field with `origin.server`. It then calls `setControls()` and, in every case, `connectToServer()`. The password reaches the field through `FtpAccountTable::shared().readPassword`, which delivers it to a callback. If `chooseAccount` relies on that callback, which is probably the case, `connectToServer` runs before the password arrives and logs in with an empty or stale `m_password`. When the position is out of range, the connection is still attempted with whatever the fields happen to hold.

I will make the connection wait for the password. After `setControls()`, I return early when the position is invalid, so no connection is made and the user can fill the fields and press Connect. For a valid position I read the `FtpAccount` from the shared table, select the combo entry, and set `m_server` and `m_user` from it. I then call `readPassword` with a callback that sets `m_password` and only then calls `connectToServer`. I could keep calling `chooseAccount` and add a "connect afterwards" flag to it. But that spreads save-mode state into a handler the combo box also uses, and writing the fields out here is shorter and easier to follow. The server now comes from the account rather than `origin.server`. I should check that these agree for documents opened through an account, since the origin text still shows `origin.server`. I also pass `this` as the context for `readPassword`, and still need to confirm that this drops the callback if the window closes before the password arrives.

For UI tests I give the fields and buttons object names: `txtServer`, `txtUser`, `txtPassword`, `cmdConnect`, `cmdDisconnect`. The Open button gets `Command2`; the reason for that name is unclear, but tests probably look it up by it. Alongside this, `FtpSession::stat` gets a write callback that discards what curl receives. Without it, the server's header lines for a NOBODY/FILETIME request probably go to curl's default output, which the save path may hit when it checks the remote file.

A test should open save mode with a valid account position and a stored password. It should assert that the server and user fields match the account, and that the connection starts only after the password field is filled. Another case should use an out-of-range position and assert that no connection is attempted.